When a window opens after sign-in, the list pages show their empty state until the reads finish. An empty product or customer list looks exactly like a slow one, which misleads users at the till. Each shared list, including the local sales history, should show that it is still loading until its data arrives. The window also carries an audit trail copy that nothing needs anymore.

Right now WorkspaceData holds the lists as plain QLists and nothing more. A page cannot tell "not read yet" from "read and empty". initializeWorkspace runs readCore and then the full load, so products, customers, users and branches come before suppliers and the sales history. In that gap the pages show empty. WorkspaceData also keeps auditRecords, which readCore fills through AuditStore::auditTrail with an incremental merge. I am dropping that copy along with the audit include, CoreReads::audit, the ReplacedLoad fields, heldTrail and the AuditStore trail code. Other callers of auditRecords still need a look.

I'll add a QSet of list keys to WorkspaceData. The keys reuse the listPage constants, plus a new key for the history, since the history is not a list page. initializeWorkspace sets every key at the start. Each read takes its key off when it succeeds. After the full load, anything still pending is cleared, so a failed read shows empty rather than loading forever. A flag per list would be clumsier for pages looking up their own key. The test should record every changed signal and check three things. The first signal has every list loading. Products appear before history, with only suppliers and history still loading. The set ends empty.